When samples are joined by lines, the time cursor's sample is a black dot on a black line and cannot be picked out. Its dot on kept trajectories is also too small. Close turning-point triangles pile up and blur together. The cursor should stand out in every plot, and near-duplicate turning-point marks should be drawn only once, so the plots stay readable.

Today drawPlots draws every layer in a fixed order from the bottom up: the joining lines, the kept trajectories' cursor dots, the current trajectory, and then its turning points. With joined samples, the current sample's dot sits directly on the joining line in the same ink, so it disappears. The kept cursor dots are too thin to see. Each turning point gets a triangle even when another triangle of the same kind lands almost on top of it.

I'll put the pen widths in the header: 3 for kept cursor dots, 5 for the joined current dot, and 9 for a ring of base colour drawn around it. The ring can erase kept cursor dots underneath it, so I redraw only the kept dots that fall within half the ring width plus half the kept width. Redrawing all of them would also work, but it is wasteful. For turning points, I skip a triangle that lands within kMarkMerge logical pixels of one of the same kind already drawn in the same plot. The drawPlots comment needs updating to describe the new order. A test should check that the cursor's ring and kept dots show up with and without joining, and that close turning points are marked once.